The editor needs to know whether the shape still matches what its last save wrote. Today it answers this with a hand-made hash over a few in-memory fields: stitch type, size, and the grid's points, locks and groups. That hash can drift from what the save really writes. What is wanted is a way to learn the exact bytes a save would write, file by file, without touching the disk. It should skip files the caller does not care about, such as pictures, so they are not even built. Failures should still behave as they do on disk.

ReplaceFile now always goes to disk. It looks at the target folder, clears out temporary files left by dead processes, creates a fixed-length temporary name, runs the writer on it, fsyncs, and renames it over the target. The editor's ShapeDigest does not go through this path at all. It feeds a few struct fields into FNV-1a byte by byte. So any file content it leaves out, such as names or other parts of the save, never reaches the digest, and it cannot say whether the saved files would really come out the same. The honest answer is to run the real save and hash what it produces. That means the save has to be redirectable to memory.

I want a thread-local capture object that ReplaceFile defers to while it lives. Using a thread-local keeps the save code's signatures unchanged and leaves other threads writing to disk. It nests by keeping a pointer to the outer capture and restoring it in the destructor. The writer still expects a file descriptor and may pwrite past the end and come back, so I give it a memfd. I then take the final st_size and mmap the file, rather than tracking the file position. An empty file must not be mapped. For a failing writer the save reports the error as on disk, with kWriteFailed mapping to 0. A file the wanted-predicate refuses reports success and its writer is never called. CapturePassesOver lets SaveImageWithAlpha skip building the image. WritesCaptured lets writers fix time stamps so two captures of one content match.

The editor digest becomes a word-wise FNV over captured bytes, with names under a folder that never exists. The test should pin exact bytes, a sparse write, saves into a missing folder or over a folder, an untouched disk, skipped writers, error codes, nesting, and another thread.